The TMarlot model tests are flaky on a loaded machine. The awake-timer test sets a 30 ms interval and then checks right after the thread ends that the model is still awake. A slow thread can let the timer run out first. The stop check sleeps a fixed 80 ms and hopes the stopped timer would have fired by then, which proves nothing when the machine is slow. The file also keeps its own event-loop polling helper. We want these tests to pass or fail on behaviour, not on machine speed, and to use the shared test waiting helper.

Right now the file defines its own `waitUntil`, which spins `QCoreApplication::processEvents` until a condition holds or 2000 ms pass. The shared test environment already offers `testing_env::spinUntil`, and other test files call it. So I drop the local copy and the includes it needed: QCoreApplication, QElapsedTimer and functional. I include TestEnvironment.h and point the refresh-timer test and the awake test at `spinUntil`. I still need to check that its default timeout suits these waits.

The real flakiness is in AwakeStateRunsOutAndShowsAsleep. It sets a 30 ms awake interval, restarts the timer from a worker thread, joins it, and then expects `IsAwake()` to be true. If the join or the thread start takes longer than 30 ms, the check can fail. I could widen 30 ms to some bigger number, but any fixed number is still a race. Instead I split the test into two phases. First I set the interval to an hour, so being awake after the join no longer depends on timing. Then I set it back to 30 ms and restart from a thread again, wait for panel 2 to be written, and then check that it shows "Marlot asleep" and that `IsAwake()` is false. The hour goes in a named constant so the intent reads clearly.

The last part checks that stopping the timer does not run it out, so the status text is left to the link. Today it spins for 80 ms with a condition that never holds and then looks at the panel. On a slow machine, 80 ms may not even reach the point where the stopped timer would have fired, so the negative check proves little. A better reference is a `QTimer::singleShot` with the same 30 ms interval and `Qt::PreciseTimer`, started after the stop. Once that fires, a still-running awake timer started earlier would have fired too. I need the single-shot to be precise so Qt's coarse timer slack cannot reorder them. I should also confirm the model's own awake timer uses the 30 ms interval as set.

What the test must pin down stays the same. An off-thread restart makes the model awake at once without the event loop. Running out shows "Marlot asleep" and clears awake. An off-thread stop clears awake at once and never writes panel 2. The refresh-timer test changes only in which helper it waits with. Other suites are being moved to the shared helper in the same spirit, but this file needs nothing from them beyond the include.